Today the lookup window freezes while a lookup talks to the services. The rows also wait for the version service's actuality reply, so a slow version host holds back results that are already in. Lookups should run without blocking the window, show rows as soon as they arrive, and stop promptly when the window closes. The program should also honour a CAFILE parameter for the services' trusted certificates and take the access token from the environment, never from the command line.

RunLookup currently takes a bare ServiceUrls. Its transfers run inline, so the view has no say over where or when they happen. I am replacing ServiceUrls with a LookupServices bundle that carries the urls, the access settings (trust anchors file, limits) and the token. I am also adding a RunTransfer hook to LookupView, so the GUI can push the transfer onto a worker thread and keep painting, and a Closing query so the lookup can stop early. I keep this as a view callback and not threading inside RunLookup, because the core stays free of Qt and the tests can run transfers synchronously.

The shared test header therefore swaps FakeUrls for a FakeLookupServices helper. It points both urls at the fake's HTTPS address and trusts the fake's certificate file, much as the CLI tests now pass CAFILE. RecordingView implements RunTransfer by logging "transfer" into events and then running the transfer directly. That lets tests check ordering: the rows and status should be shown before the actuality transfer starts, and a closing window should end the lookup at once. Callers that still include service_urls.h need a look.